The quoting test for database names that contain a backquote breaks now that the realm page, which opens first, also reads the ban lists. The test copies only some realmd tables into the oddly named database, so the ban-list reads fail against it. The test needs to cover everything the first page reads. When its "no dialog boxes" check fails, it should say which boxes appeared.

In databaseNamesWithABackquote, the test creates databases whose names contain a backquote, such as `realm``d` and `char``s`. It then copies a fixed set of tables into them: realmd.account, realmd.realmlist and four characters tables. The realm page is shown first, and it now reads realmd.ip_banned and realmd.account_banned as well. With those tables missing from the copy, those reads fail against the quoted realm database. So I add both ban tables to the copied set. The existing loop already maps any "realmd." source to `realm``d`, so nothing else in the copy step needs to change. I could drop the ban-list reads from the startup path instead, but the point of the test is that every read quotes the names properly, so the fixture should match what the app really queries.

I also want a clearer failure. The check after choosing N4 on StringGrid2 only asserts that gui.dialogs.boxes() is empty. If it fails, nobody can tell why. Switching to QVERIFY2 with gui.dialogs.describe() joined by newlines prints the text of any box that appeared, which is probably an SQL error naming the table.